When a reader favourites a news item before binding an account, the favourite goes through once the binding finishes, which is right. But if the platform later ends that token and the reader binds again from the prompt that reports the ended token, the old favourite action runs a second time. Because favouriting toggles, the item ends up un-favourited. A binding made from the ended-token prompt should carry no pending action from an earlier binding: the favourite should stay as it is, and no further favourite request should be sent.

The binding flow keeps an event that waits for the binding to finish, and the favourite button sets it so the favourite is carried out afterwards. When the ended-token prompt starts a binding, it means to wait for nothing, and it marks that with its own kNoEvent, currently the literal 128. My guess is that the request side does not read 128 as "nothing waiting". Either the earlier waiting event is never cleared, or the value is not recognised as empty, so the first binding's favourite is replayed and, since it toggles, is undone. This needs confirming in ClientRequest.

I don't want to add another special case or clear the event in some extra place. I would rather have one sentinel. I plan to give ClientRequest a kNoWaitingEvent constant and point kNoEvent at it, so the prompt and the request side agree on what "no event" means. ClientRequest then has to treat that value as nothing to dispatch. It probably also has to reset any leftover waiting event once it has fired, so an old one cannot come back. Any other place that compares against 128 or stores a waiting event should be checked to make sure it uses the shared constant.

The test has to reproduce the real path. It binds through the favourite, waits for the progress HUD to go away because it takes every tap while it shows, and ends the token on the platform. It then reaches the prompt by asking the platform for something: it scrolls the item until the reposts tab (tag 2) is on screen, waits for the list to stop decelerating so the tap is not swallowed, taps the tab, and waits until repost_timeline has been requested. After binding again from the prompt, it should pin down three things: FavoritesCreate was requested exactly once, FavoritesDestroy was never requested, and the favourited button state conFavS is still shown.